The text renderer for property explanations builds several throwaway strings for every property it writes: the name, the heading, the object list, and a second copy of the kind and object list for the "decoded above" bookkeeping. On large dumps with many properties and long object lists, this copying adds up for no benefit. I want the renderer to write straight into the output and stop duplicating property data, while keeping every byte of the output the same. That includes headings, object lists, "(decoded above, as …)" references and the notes at the end of each group.

Today `appendProperty` builds `name` from `entryBelow(...) + " " + key`. It then copies that into `heading`, appends the string returned by `objectList`, and only then hands the result to `appendLine`, which indents it and adds the newline. `entryBelow` allocates its own string through `joined`, and `objectList` builds another. The `ShownDecodings` map is keyed by a `pair` holding a copy of `property.kind` and a copy of the whole `objects` vector, and it stores a copy of the name as its value. `notesOf` repeats the `entryBelow` plus key concatenation for every note. Nothing in this is wrong, but each property costs several heap allocations and a full copy of its object list.

The line starts the same way in every branch, so the plan is to write it piece by piece into `out`. I'll split the indentation out of `appendLine` so a heading can be started in place. I'll add a helper that appends "entry-below key" directly into a given string, and turn `objectList` into something that appends each " 0x%08x" word to `out`. It will use the length `snprintf` returns, which stays within the 14-byte buffer because each word is 11 characters. After that, the branches only differ in how they finish the line: the decoded-above suffix, a single inline line, or a bare newline followed by indented lines at `level + 1`.

For the map, I could keep value keys and just avoid the name copy, but the object vectors are the expensive part. Instead I'll key it by pointers to the property's `kind` and `objects`, compared through `std::tie` on the dereferenced values. That gives the same ordering and equality as the old `pair`. The value becomes a pointer to the first `PropertyExplanation` that showed the decoding. The "decoded above, as …" text is then rebuilt from that property with the same `baseLength`, which is correct because the map lives only for one group. This depends on the properties outliving the group's writing and not moving while the map exists. The vector is passed by const reference and iterated without modification, so that holds, but it is worth a comment.

The name helper has to reproduce `entryBelow` exactly. If the entry is empty, the old code gave an empty string followed by a space and the key, so the output had a leading space. The new code must keep that by appending nothing before the space. If `entry.size() <= baseLength` and the entry is not empty, the name is the last element. Otherwise it is the elements from `baseLength` onward, joined. I'm inlining that join with '/', so I need to check that `joined` uses exactly that separator and no other formatting. If not, the output would change silently. `joined` may still have other callers, so I'll leave it in place.

`notesOf` still has to produce owned strings for its vector. I'll build each note once with the new name helper and move it in, rather than concatenating temporaries. Other places that render names may need the same treatment, but they should be checked rather than assumed.

Tests should compare the rendered output against known text. They should cover a property with objects shown once, and a second property in the same group with the same kind and objects and non-empty lines, which must print the first one's name in the decoded-above note. They also need a repeat whose own lines are empty, so that it still prints its lines rather than the decoded-above note. Beyond that: same objects with a different kind, a single-line property inline, a multi-line property indented one level deeper, an entry shorter than `baseLength`, an empty entry with its leading space, a multi-part entry joined with '/', and the notes list.